Several test files put a single-statement gtest assertion straight after an `if` with no braces. Examples are the `chown` checks in the PrivateFolder tests, which only run when the process is root. The test suite should follow one bracing style so the style checks stay clean. Readers should also be able to see at a glance what is conditional.

In the PrivateFolder tests, the `isRoot()` guards call `ASSERT_EQ(::chown(...), 0)` as the bare body of an `if`. One chown goes to "theirs" with `kOtherUser` as owner and group, and the other to "run/theirs.socket" with `kOtherUser` and group 0. `ASSERT_EQ` and `EXPECT_EQ` expand to macro bodies that contain their own statements. A braceless `if` around them is easy to misread and is the sort of thing a brace-requiring lint probably flags. The same pattern shows up in other tests: the config-model test, the hostile macro import test, and a nested `for`/`if` over `ButtonMenuItems()`. There is also a brace-init return in `ImportMacroFile` that lists three fields and leaves the fourth implied; it now gets an explicit `{}` for that field.

I'll only add braces. The conditions and the assertions stay exactly as they are, so each test's behaviour is unchanged: non-root runs still skip the chown, and a failing chown under root still aborts the test. No new test is needed. The existing suites passing as before, and the style check reporting nothing for these spots, is what confirms the change.